The GLMM core requires callers to pass full weight and offset vectors even when every weight is 1 and every offset is 0. A caller that works in changed coordinates for X or Z also has to build a transformed copy of the whole design first. Both make large fits cost more memory than they need to. Weights and offset should be optional, and the core should accept a change of coordinates for X and Z directly.

Today GlmmRows carries y, w, offset, x and z as spans. The core copies each row into grouped order, reading w[i] and offset[i] unconditionally and copying the x and z rows verbatim. So a caller who reparameterises the fixed or random effects, for example orthogonalising columns, must materialise an n x p or n x q transformed copy before the core copies it again. I am adding two optional spans, x_transform and z_transform. These are p x p and q x q row-major matrices, and the core stores x'A and z'B per row, summing each entry in column order so results are reproducible. An empty transform means identity. Empty w and offset mean 1 and 0.

Doing the transform during the grouped-order copy costs only O(p² + q²) per row and no extra n-sized buffer. That is why I put it here rather than having the binding multiply up front. Edge cases: the transform sizes must be exactly p*p and q*q. A non-empty w or offset must have length n, and offset finiteness is checked only when offset is present. check_weights probably needs a look so that it accepts an empty span. Tests should pin down that empty weights and offset match explicit ones and zeros, that the identity transform matches no transform, and that wrong sizes are rejected.